The web app's option check boxes are not labelled with the names the server's options table gives them. The terminal's list and the Windows dialog already use those names. The web page should match them so an option reads the same everywhere.

The test ThePageGetsTheOptionControlsFromTheServersTable walks the server's options table. For each entry it checks that the page has a control with the matching id and data-control: a number box for "count", a text box for "text", and a check box otherwise. It also checks that there are four counts. It only proves the controls exist. It never looks at the text beside a check box, so the web page's labels can drift from the table's "label" field. The terminal list and the Windows dialog probably already show that field. The page generator most likely needs to emit the table's label straight after each check box input instead of some other wording, and that code still needs a look.

For check entries I'll have the test read entry["label"]. It should then require the page to contain the check box markup, then "> ", then the label, then the closing label tag. Anchoring the label to the exact check box string pins each label to its own control, which a bare search for the text would not. Count and text controls stay as they are.